The form-creation window keeps its own private copies of the form and caption colours, which repeat the main window's values. The windows should draw their colours from one shared palette so their look stays consistent and a change of colour happens in one place.

Right now frmCreate has an anonymous-namespace block defining kFormBack, kFormText, kCaptionBack and kCaptionText. applyLook uses them to paint the form and every QLabel except m_ui->lblComaper. The main window defines its own kFormBack and kFrameBack with the same values, so the two sets can drift apart without anyone noticing. The shared header that declares the look helpers is the right home. It currently only forward-declares QColor, so it has to include QColor and define the colours as inline const, which gives one definition across translation units.

Once kFormBack and kFormText live there, the local definitions in frmCreate would clash with them, so they go. The caption colours (240,240,240 on black) match the main window's frame colours exactly. I use kFrameBack and a new kFrameText for the captions rather than keeping a separate caption name for the same values. The main window also drops its local colours, including the status ones, and takes them from the header. A quick visual check should confirm that the captions, the form and lblComaper look exactly as they did before.